The composed-view test is supposed to prove that the page view matches the widgets drawn over the page after the head texts have been edited through their dialogs and pickers. Its scripts, though, only "click" the head labels, and the labels probably react to a mouse press rather than a click. If so, the edits never reach the head, and the test compares an untouched head with itself. It would pass without covering anything. The scripts should really drive the head edits, and the test should show that the head changed before it compares pixels.

Right now the ComposedView suite runs each ViewCase script through a WindowHarness and optionally starts a batch capture. It then checks PageView against WidgetsOverThePage pixel by pixel. The full_head script reaches the head labels with click Label2(5), click Label2(2) and click Label2(0), mixed in with answer, select Combo1 and key steps. The narrow_page case also ends with click Label2(5) after queuing an empty answer. Nothing confirms that these steps had any effect. The test looks only at Run's return value, the image sizes and pixel equality, and all of them hold whether or not the head changed.

I suspect the head labels handle their editing on MouseDown, so a scripted click does not open the dialog. The queued answers then go unused or land somewhere else, and the page the test compares is probably still the default head. I will replace the label clicks with mousedown Label2(5) 1 0 2 2, which I read as button, shift and a point inside the label. That single press opens the dialog that the queued answer feeds. I also drop the clicks on Label2(2) and Label2(0). The combo selections that follow appear to carry the rest of the head edits, and those clicks were not doing anything useful. I make the same swap in narrow_page so that its empty answer is consumed by the label it was meant for. I could teach the harness's click to also send a mouse press, but that would quietly change every other script that relies on click, so changing these scripts is narrower.

Fixing the scripts is not enough on its own. The real gap is that nothing checks the scripts did what they claim. For the full_head case I will assert the resulting texts before the pixel comparison: Label2(5) reads "云南民歌 记谱", Label2(2) reads "A", and Label16 reads "< 12 >". Label16 shows the "12" answer with its brackets. The check uses EXPECT_EQ, so a wrong text is reported but the image comparison still runs. The assertion compares GetParam().script with kFullHead, and script is probably a pointer, so this is a pointer identity check. That works because the instantiation passes kFullHead itself. The test body has to move below the kFullHead definition so the name is in scope.

What the test should pin down is that a scripted press on a head label changes its text through the dialog. It should also confirm that the composed view still matches the widgets once the head really differs from the default.